The import-plan fuzzer assumes one game. It sizes its species table by `kSpeciesCount` and checks vocabulary limits without naming a game. Now that support is growing to more games, including HeartGold/SoulSilver and a fifth title, the fuzzer has to exercise import planning against an explicit game with its larger table. Otherwise bounds checks miss entries past the old count.

Today the fuzz target builds a static vector of `species::kSpeciesCount` records. It parses the input as JSON or CSV and calls `cli::planImport(input, entries)`. For each change it checks that `after` falls below either 256 or `vocabulary::size(field.list)`, and that `position` falls below `kSpeciesCount`. Then it asserts that nothing touched a locked field. With per-game vocabularies and entry counts, `planImport` and `vocabulary::size` probably now take a game. The table length should be the all-entries count, so that later positions get covered too.

I pass `nds::Game::HeartGold` explicitly and use `kAllEntries` for both the table and the position bound. HeartGold probably has the widest lists. That is a guess worth confirming, and I'd check where `kAllEntries` is defined. The sibling round-trip fuzzer moves `shownEntry` to the same game. The corpus generator gains the new archive paths and an IPGE sample. A test should pin down that no planned change reaches past `kAllEntries` or the game's vocabulary size, and that none touches a locked cell.